When a copy of the HAL library is interrupted after the file already has its full size, the rest of the file is zeros. The tool does not recognise such a file. It hands it to the system loader, which may fault on it, instead of refusing it with the same kind of clear message it gives for an empty, truncated or non-regular library file. The tool should report "file is damaged" for such a library. This must also hold when the library has no section headers, as some tools strip them. The checks are Linux-only, since it is the ELF loader that would fault.

The end-to-end table of not-a-library cases covers an empty file, a folder, a file cut short and a named pipe. Each case has an expected message suffix. Nothing covers a library that has the right length but zeros where its content should be. That is the likely result of an interrupted copy. A size check passes it, and the system loader may then fault when it maps segments full of zeros. The detection itself belongs in the tool's library check, and that part still needs its own look and probably its own change. The tests should pin down the behaviour the user sees: the line ends in ": file is damaged".

I want two variants built from the real library in the platform's bin folder, not a synthetic file. The first zeros only the last tenth and keeps the section headers. The second zeros the second half and also clears e_shoff, e_shnum and e_shstrndx in the ELF header, the way a stripped library looks. This matters because a check that only looks for section headers near the end of the file would catch the first variant. It would miss the second, where nothing at the file's end gives the damage away. I patch the header by copying it out of and back into the byte string as an Elf64_Ehdr, which needs <elf.h> and <cstring>. The amount zeroed is expressed in tenths of the size, so it scales with whatever size the real library has.

Both cases are ELF damage, and Windows' loader checks a DLL itself. So I mark them with a OnePlatform value that runs only on Linux and states the reason. The table entries probably already accept that fourth field, and I need to confirm it.